EMF pictures converted to WMF lose their clipping and some drawing. Clip regions combined with OR or XOR are ignored, AND keeps only the region's bounding box, and a clip path always becomes its box, whatever the combine mode. Region fills, frames and inversions, and angle arcs draw nothing at all. Arcs and lines drawn "to" a point inside a path break the figure instead of continuing it. Report pages with these records then show content outside its frame or missing shapes. The WMF output should clip and draw as the EMF does, at least as closely as WMF allows.

Today the converter has no idea what the clip is. `clipRegion` turns the region's rectangles into output units and then does something different for each mode. COPY writes the rectangles through `regionOut`. AND becomes one intersect-rect record over the union box. DIFF becomes one exclude-rect record per rectangle. OR and XOR are dropped. SELECTCLIPPATH intersects with the bounding box of `lastPath` and ignores its mode. INTERSECTCLIPRECT and EXCLUDECLIPRECT emit WMF rect records and remember nothing. None of this can be combined correctly, because WMF has no region-combine operations. So the only sound approach is to keep the current clip myself as an optional `QRegion` in output units, where "none" means unclipped. Each EMF clip operation is applied to it with intersected, united, xored or subtracted, and the whole result is written again as a COPY region.

Emitting AND or DIFF as WMF intersect and exclude records might look like the lighter option. But OR and XOR need the full current region, and mixing the two styles would let the tracked state drift. So every region or path clip goes through one setter, which stores the region and writes its rectangles. A missing clip becomes the huge rectangle at plus or minus MaxCoord. An empty region cannot be written as zero rectangles, so "everything clipped" becomes a single 1×1 rectangle in the far corner. OR with no clip stays unclipped, because the union with everything is everything. The rect records keep their WMF records and only update the tracked region, since WMF already applies those. OFFSETCLIPRGN moves the tracked region by the mapped logical offset, rounded to pixels. SAVEDC has to store the clip and RESTOREDC has to restore it, because WMF RESTOREDC probably restores its own clip too and the two must stay in step.

For clip paths I fill each subpath polygon into a `QRegion` and xor them together, using winding or odd-even as the last SETPOLYFILLMODE set. That means the fill mode has to be tracked. If a path is still open when SELECTCLIPPATH arrives, it is taken over as `lastPath`. The mode word is read only when the record is long enough.

The region paint records (FILLRGN, FRAMERGN, INVERTRGN, PAINTRGN) currently fall through and draw nothing. I read their RGNDATA, whose offset differs by type, and map each rectangle through `full`. Each is drawn as a polygon with no pen, in batches of 2000 so no single record gets too large. For FRAMERGN the band is the region minus its erosion by the given width and height. For INVERTRGN the ROP switches to R2_NOT and back. That means I have to track the current ROP2 instead of only forwarding SETROP2. After FILLRGN the selected brush is selected again. Rectangle counts are capped at 100000 and checked against cbData, so bad records are skipped.

ANGLEARC gets a line from the current position to the arc start, then the arc, and the current position moves to the arc's end. ARCTO now works the same way: the old code added the arc with `addPath`, which starts a new subpath, and it set the position to the end of the first subpath only. LINETO, POLYLINETO and POLYBEZIERTO inside a path also need to start from the current position when the path is elsewhere, so the figure continues from there. I also think the `points()` bound should be the absolute record end `end`, not the record `size`. Passing `size` probably cuts off or rejects real points, but that needs a look at `points()`.

Tests should cover these cases. XOR then COPY-empty should give an unclipped output. DIFF followed by SAVEDC, another clip, and RESTOREDC should give back the earlier region. SELECTCLIPPATH with AND on a triangle should produce a stepped region rather than a box. FRAMERGN on one rectangle should leave a ring of the right width. INVERTRGN should put back a non-default ROP2. ARCTO inside BEGINPATH should give one connected figure with the correct end position.